Flashing stops a unit at the first failed file. A transient checksum error on a long image costs the whole unit, with no retry. The tool also assumes one unit per port per run. On a production station, one adapter flashes unit after unit, and the output should say which unit it is talking about, keep a running count of units done and failed per port, and list every failed unit at the end, not just the last one. JSON consumers need the unit's sequence number and the attempt count so they can tell units and retries apart.

Today the renderers know only about one unit per port. JsonRenderer writes unit, port and event. File starts, writes and failures also get file and size, and writes and failures add bytes and rate. The terminal renderer's Row keeps a single failure string that is overwritten on each failure and printed by end(). Nothing carries a unit's sequence on a port or how many times a file was tried. A retry has no event kind of its own, so a second try would look like a fresh file start or a failure.

Every event now gets a sequence, and the four file events that matter (started, written, retry, failed) get attempts. I put attempts on the file-started object too, so a consumer sees the attempt begin, not only end. Retry counts as an ended file alongside written and failed, so it gets bytes and rate. Gathering those three kinds under one condition keeps the two JSON branches from drifting. The test expectations carry sequence 1 everywhere, which is probably the default the test's made() helper ends up with. Keys stay sorted in the expected strings, so sequence lands between rate/reason and size, and attempts comes first.

The plain text needs a line for a retry ("starts again, attempt N: reason"). The final failure line also needs to name its attempt, so "failed after 512 of 1000 bytes, attempt 3" tells the operator the retries ran out. On a station, PlainRenderer takes a flag and names the unit as "port #n:". Outside a station the prefix stays plain, which keeps existing single-run output unchanged.

The terminal needs the largest rework. A single failure string cannot hold a shift's worth of failed units, so Row gets a list of failures, and Done/Failed go through one helper that bumps the tallies. On a station each failure entry gets a " #n" tag. Row also shows "#seq done X failed Y" so the operator sees progress at a glance. Two edge cases need care. First, a Connected event after some units have ended should read "waiting for the next unit", not "restart into boot mode". Second, BootMode marks a new unit, so the previous unit's file, bytes, size and rate must be cleared, or the old progress bar lingers. A retry shows "starting again, attempt N" as the status.

I considered keeping one failure per row and only adding the tally. But end() is the operator's record of which units to set aside, so every failed sequence has to be listed. The driver side (retries from plan.retries, re-requesting the file start, and waiting without a time limit for the next unit) lives elsewhere. The renderers only have to display what it reports.

The tests should pin the exact JSON for every kind, including the retry and the attempt counts. They should pin the plain retry and failure wording, and the "#n" station prefix for done and failed. On the terminal, the test should drive port one through one done unit, one failed unit, and a third unit that reaches a file start. It then checks three things: that row reads "#3 done 1 failed 1" with os.pr and "writing", the untouched port still reads "#1 done 0 failed 0" with "-", and end() lists just "/dev/ttyUSB0 #2: no acknowledgement".